Setting up the lookup instance can leave junk behind, and two set-ups can get in each other's way. If a set-up is killed or the machine goes down while it is building, its hidden ".building-…" folder stays in the servers folder forever. If two set-ups run at once, each builds its own copy. What is wanted: only one set-up builds at a time, and the others wait for it and then find the instance already made. A later set-up clears out folders left by set-ups that ended mid-build, but never touches a folder that a live set-up is still building.

Today setUpLookupInstance checks whether the instance exists and returns LeftAlone if it does. Otherwise it makes sure the servers folder exists and builds the instance in a QTemporaryDir named ".building-XXXXXX" under that folder. Nothing coordinates two callers. Both can pass the existence check and build side by side. And if the process dies mid-build, QTemporaryDir's cleanup never runs, so the half-built folder stays in the servers folder with nothing to remove it.

The fix is to make building exclusive. I'll take a QLockFile at ".building.lock" in the servers folder before building. Once I hold it, I check again whether the instance exists, because whoever held the lock before me may have just finished it, and in that case I return LeftAlone. Only then do I remove any ".building-*" folders. Holding the lock proves no live set-up is building, so every such folder is a leftover. That is what makes the cleanup correct. Deleting by age or by name without a lock could destroy another process's work in progress.

Stale-lock handling needs care. QLockFile's default stale time would let a second set-up break the lock of a slow but live builder on a busy machine. So I set setStaleLockTime(0). With that, Qt judges staleness only by whether the owning process is still alive, so a killed set-up's lock is reclaimed and a running one's is respected. If lock() fails outright, I return a failure naming the lock file, not build unlocked.

Edge cases: the lock file itself sits in the servers folder. The existing test that expects an empty folder after bad data probably needs a look, since the lock file should vanish when the QLockFile goes out of scope, but I should confirm it does on the failure path. Cleanup should list hidden directories only, matching ".building-*", and must not match the lock file or the named instance folder.

Tests should pin down three things. First, a leftover ".building-Ab12Cd/databases" tree is removed and afterwards the folder holds only the created instance, "HOST%5CSQLNORVIK". Second, the same holds when there is also a lock left by a process that has ended. To fake that, I fork a child that takes the lock and calls _exit without unlocking, and check that it exited cleanly and the lock file remains. I run the set-up through std::async with a two-minute bound, so a set-up that wrongly waits on a dead holder's lock fails the test instead of hanging it. I list entries with QDir::Hidden so a leftover dot-folder can't hide.

Third, the opposite case: while the test itself holds the lock and a ".building-Ef34Gh" folder exists, the set-up must still be waiting after 500 milliseconds, and that folder must still exist. After unlocking, the set-up finishes with Created. These use fork and waitpid, so the test needs the sys/wait.h and unistd.h headers and becomes POSIX-only, plus chrono and future for the timed waits. A shared ServerName constant and small helpers for the lock path and folder listing keep the new cases readable.